Order cancels, deletes and status changes sync to the cloud without conditions, and the stock they put back is queued ahead of the order change. If another device has already completed, cancelled or deleted the same order, the cloud still applies our change. The stock restore still syncs, so inventory can be counted back twice or returned for an order the cloud never cancelled. Each order change should apply in the cloud only while the cloud's order is still in the state this device saw. Any stock it puts back should sync only after the cloud accepts that change, and should be dropped if the cloud refuses it.

Today a cancel or a delete writes the stock moves before the order row. `restoreStock` calls `moveStock` for each inventory-linked add-on, and `moveStock` uses `updateSynced` and `insertSynced`. So the queue reads "UPDATE inventory_items", "CREATE inventory_movements", then the order change. A plain status change queues only the key, business, status and updatedAt. None of these payloads says what the cloud should already hold. The cloud applies them blindly, and the stock rows go out whatever happens to the order.

That is the cause of double restores. Suppose one device cancels an order and returns its stock. Another device, still showing the order open, then cancels or deletes it. The second device's stock moves reach the cloud first and apply. Its order change would then apply over a row that was already cancelled. The fix needs two things. Each order change must carry a guard the cloud checks. The stock moves must wait until the cloud has taken that change, and must leave the queue with it if it is refused.

For guards, a status update records the status it replaces as `fromStatus`. A cancel carries `unlessStatus` of completed and cancelled plus `unlessDeleted`. A delete carries `unlessDeleted`. When it restores stock it also carries `unlessStatus` of cancelled, so stock returned here cannot follow a cancel made elsewhere. When the local order was already cancelled and nothing is restored, the list stays empty. That is why `restoreStock` now returns whether it moved anything.

To link the stock to the change, the order payload gets a `stockBack` token. Each stock move gets the same value under `afterChange`, and the order is queued first. I considered keeping the old order and holding the stock rows by table and id. That does not work: the engine's `held` set works per row, and the stock rows belong to other tables than the order. An explicit token fits better. `processOutboundSync` can then skip anything whose token is in `_refusedChanges`, and hold anything whose token is in `waitingChanges`. This means `moveStock` can no longer use the synced helpers. It updates, rereads the item, and queues a changed-columns payload through `afterChange`. For the movement it uses `insertReturning` and queues that row.

These keys are only for the local queue and the sync engine. `sanitizeForSupabase` must drop them through `isLocalQueueKey`, or they would be snake-cased and sent as columns. Whatever reads the guards on the push side still needs a look. It has to turn `fromStatus`, `unlessStatus` and `unlessDeleted` into a conditional write, and report a refusal so that `_refusedChanges` fills. Edge cases include an order with no inventory-linked add-ons, which restores nothing and so has nothing waiting. A held stock row also holds its own later items.

The tests should pin down the new queue order: the order change first, then "UPDATE inventory_items", then "CREATE inventory_movements". They should check the cancel payload's status, its `unlessStatus` and `unlessDeleted`, and that `stockBack` is a string. Every following queued item should carry that token as `afterChange`. For deletes, the first payload should carry `isDeleted` and `unlessDeleted`. Its `unlessStatus` should be cancelled when stock went back, and empty for an order that was already cancelled. The status-change payload should equal the written columns plus `fromStatus` of completed.